Machine clients that send a JSON body (or another non-form body) cannot be handled today. The framework receives only the packet's restricted method field and decoded form fields, so the raw body, its content type and the exact request method never reach it. All three should be passed through, with a sensible upper limit on body size.

Today requestForPacket copies cookies, query parameters and a has-content flag into the THttpRequest. The packet's method field only knows GET, PUT, POST and HEAD, so any other method sent on the request line is lost. The body's content type is dropped. A non-form body has no path through at all, because form bodies arrive only as decoded content fields. An API endpoint that expects JSON therefore sees nothing. The packet already carries mServerVariables as name=value strings, so I add REQUEST_METHOD from request.Command, CONTENT_TYPE when it is non-empty, and REQUEST_BODY read from PostStream. This avoids widening the packet format and the method enumeration.

I need a size cap so large uploads are not copied into a string. I'll add kMaxRawBodyInPacket (1 MiB) to the class header, along with <cstdint>. A body of exactly the limit passes. A larger one, or an empty or absent stream, adds no REQUEST_BODY at all. Tests should cover the method for a non-standard verb, a missing CONTENT_TYPE, a body at and one past the limit, and form posts.